Every store write takes whatever pooled connection happens to be idle. Whenever a different connection of the same process has written in the meantime, SQLite makes that connection drop the pages it had cached, so writes in this process lose their page cache again and again. Writes should keep a warm cache from one commit to the next, and the group-sync path for upload commits should keep working as it does now.

Right now each writer, for example PutDocument, DeleteDocument and CompleteDocument, holds write_mutex_ and then calls pool_.Acquire(). That returns an arbitrary idle connection from the pool, or opens a new one. Because writers rotate across connections, each one probably finds its cache invalidated by the previous writer's commit. CommitUploadLocked also switches PRAGMA synchronous between NORMAL and FULL around a single commit using a scoped helper, which means every lease given a ticket pays for two extra statements. I want the pool to keep one dedicated writer connection, handed out by an AcquireWriter(deferred_sync) call and returned to its own slot, not to idle_. The sync choice moves onto the connection itself through SetSyncsCommits, so the PRAGMA toggling goes away.

These call sites only need to switch from Acquire to AcquireWriter. The same has to happen for every writer under write_mutex_: the folder, account, Open and upload paths too. Any writer I miss would silently start invalidating the writer's cache again. When the writer connection is returned closed it should be dropped, so the next AcquireWriter opens a fresh one. Tests should check that consecutive writes reuse the same connection, that readers never get it, and that deferred sync applies only when a ticket is given.